When a Generate SUP run fails partway, for example on a subtitle with an invalid start time, it leaves a truncated movie.sup that holds only the records written so far. That file replaces the user's previous good output. A failed run should leave the previous .sup untouched and no stray files behind.

Today ButtonGenerateSupClick opens the .sup through SupWriter, and Create empties an existing file right away. If a run fails, for instance because the second subtitle's StartMs is "soon" and fails to parse, the error is reported and the form goes back to idle. But movie.sup then holds one record and the old file is lost. The current test even states that outcome. I want SupWriter to write into a temporary file and replace the target only on a successful Close. A failed run, including a write that hits "Disk full", should discard the temporary file so nothing extra stays in the directory.

This form test should pin down the user-facing result. Seed movie.sup with "previous" and make line 1 invalid. Then expect the same error text, the .sup still reading "previous", no help file, and exactly two entries in the directory (the .sup and the subtitle file), so no temporary file is left. The form must still end idle. The writer's own tests need matching changes: on the success path Close is now required, and Discard and the never-closed path must both leave the old file as it was.